Start-up of the main window does its work out of sight. The form measures its largest layout and hides its variable controls inside its constructor. The window should set out its start-up steps plainly and in a fixed order, so the order can be read and kept when the code changes.

Today the CPelbrinView constructor calls measureFullSize to fill fullSize_, then hideVariableControls, and then registers its document listener. So any construction of the view lays out every shape, analysis type and unit system. Nothing at the call site in CMainFrame says this happens or that it must come before loadStep. I will move the two calls into a public prepareLayouts method and have CMainFrame call it right after creating the view. I will also number the start-up steps in CMainFrame's constructor and in CPelbrinApp::InitInstance. This keeps the measuring as one named step rather than splitting it across callers.

The order matters. fullSizeHint is only meaningful after prepareLayouts, and its comment should say so. The hiding must run before loadStep, or it would hide controls the current layout shows. I probably also need to check whether other code builds a view and expects the size or the hidden state without calling the new method. A test should check that after prepareLayouts the size hint is non-empty and the variable controls stay hidden until loadStep shows the ones the project needs.